The guided window flow is only exercised end to end along the happy path and its cancel branches. Two situations a user can hit are not covered. The first is a catalogue that lists no scanner. The search should stop with a clear "No supported scanner" message, no Next button, and working Back and Cancel, even when the user comes back to the search a second time. The second is cancelling, or quitting from the confirmation, after the configuration has loaded but before anything is installed. The application should end without opening the success page, which would wrongly tell the user the installation worked.

Today the fixture expects exactly one call to `install` for "TARN Capture". `WillOnce` with no explicit cardinality means gmock requires one call, so any new test that never reaches installation would fail when the mock is torn down. That has to loosen to `Times(testing::AtMost(1))`. The happy-path test still installs it once and still holds its gate, and the cancelling flows can end without touching it. The other applications already use `WillRepeatedly`, so they need nothing.

The new tests all start the same way: welcome, accept the EULA toggle, Next, accept the legal toggle, Next, and land on the connect screen. I'll pull that into a small fixture helper rather than copy it again. The ending is also shared: Cancel, land on the exit screen, Yes, and check the host recorded one termination. That becomes a second helper. The URL opener is strict, so any unexpected `open` call during cancel fails the test by itself. That is exactly the check I want: no page on any route out, with no explicit assertion about the success URL needed.

For the empty catalogue I serve "[]" and loop over two visits to the search screen. On each visit I check that the status is `DeviceSearchState::notFound()`, that the title reads "No supported scanner", and that Next is not visible. After the first visit I go Back to the connect screen. The second visit matters because a stale status from the first search could wrongly carry over and be what the second visit shows. Reaching the title means casting the view to `DeviceSearchScreeView`; the name looks misspelled, but it is the header the project uses, so I include it as is. The finer screen-level checks, such as the spinner being hidden, are probably better left to the device-screens tests. This one is about the whole window.

For cancelling before installation I walk to the app manager and assert the applications model exists. I also assert that `isInstallationSuccessful()` is already true with no run. That pins down why the decision to open the success page cannot rest on that flag alone. The production side probably needs some separate record of whether an installation actually ran, and that still needs a look. After Cancel and Yes, I trigger the shell's quit action and expect a second termination. Quitting from the confirmation path must also end without a page, and the strict opener again guards that.

Other tests probably move with this: the device-screens and demo-window tests for the same empty-catalogue and cancel cases, and run-level tests for stopping mid-run. I'll keep this file's role to the user-visible window flow and its interaction with the installer and opener mocks.